A run with --output-dir currently changes the whole process's current folder to the output folder and changes it back when the run ends. Any other part of the process that relies on the current folder sees the switch while the run lasts, and a failed return goes unnoticed. The process should stay in its own folder from start to finish. The run's files should still land in the output folder, and the plotter or editor should still start there. A folder that is missing, is not a folder or cannot be entered should still be refused up front, with the same "cannot enter the folder" message.

Today `enter_folder` calls `chdir` on POSIX and `SetCurrentDirectoryA` on Windows. `run_with_classic_files` calls it with `options.output_dir` and holds a `FolderReturn` whose destructor calls `enter_folder(here)` and throws the result away. Everything after that point works through the process's current folder. That includes the classic files, the plotter started by `run`, and the folder lock in `DiskFiles::lock_folder`, which opens "." when there is no control file. The current folder is state shared by the whole process, so a run should not move it.

I am replacing `enter_folder` with `check_folder`, which only validates. On POSIX it uses `stat`, then `S_ISDIR` (reporting `ENOTDIR` if the path is not a folder), then `faccessat` with `X_OK` and `AT_EACCESS`. On Windows it checks that the attributes exist and include the directory bit, and reports `ERROR_DIRECTORY` when the path is not a folder. The Windows check does not test whether the folder can be entered. Both keep the existing message format. The check is only a snapshot, so the folder can still change between the check and the run.

Child programs start in the folder themselves instead of inheriting a moved process folder. `run_command` takes a `folder`, empty meaning the current one. On POSIX it passes the folder to `posix_spawn_file_actions_addchdir_np`, so a folder that cannot be entered makes the spawn fail and the result is -1. On Windows it passes the folder as `CreateProcessA`'s current-directory argument. Whether `posix_spawn_file_actions_addchdir_np` is available on every POSIX target still needs a look. `Platform` gains a `run_in` whose default simply calls `run`, because a fake platform has no folder to start anything in. `SystemPlatform::run` forwards to `run_in` with an empty folder.

Other parts move with this. The run wraps its files in a `FolderFiles` for the output folder and gives `BatchPlatform` the folder. The data, JSON and CSV names are still resolved against the current folder. `lock_folder` opens the folder of the control name instead of ".". Tests should pin down these points. The current folder is unchanged after both a successful and a failing run. The error messages cover a missing path and a path that is a file. The plotter starts in the output folder. Relative data names resolve from where the process was started.